Drawing a scene of many records still makes the window stall: each turn of the event loop draws a large fixed batch of records, and this can take a long time. Large scenes should build while the window keeps answering at once, ending in the same picture.

Today Draw_Data takes the records and selection by const reference and copies them into d_drawn_records and d_drawn_selection. Above BUILD_SLICE records, Build_Next_Slice draws a fixed BUILD_SLICE records per timer tick. That count says nothing about how long a tick takes. The list, the Analysis dock and the solver copy may also run slices in the same turn, so the turn can get long. I want each tick to work against a time budget instead: the shared Work_For_A_Slice helper draws chunks of BUILD_CHUNK records until SLICE_MSEC has passed, and always draws at least one chunk. The chunk is small enough that the deadline is checked often. The helper returns how far it got, and that becomes d_built. Scenes of at most BUILD_SLICE records are still drawn at once, and larger ones start building on the next turn.

I also take records and selected by value and move them into the members, so callers that hand over temporaries don't pay to copy large vectors. Because records is moved from, line_mode_notice must read records.size() before the move. d_built is reset before the branch. In the only-marked-record branch nothing is moved until selected at the end. Tests should check that Building() stays true after a draw of more than BUILD_SLICE records and becomes false once the build finishes with every row drawn. They should also check that each slice advances by at least one chunk, and that a draw of exactly BUILD_SLICE records finishes at once.